The double-cut exercise helper in the test support code always builds exactly 99 steps. A new report-picture test needs a short run of the same double-cut derivation, so it can check each step's picture cheaply. The step count should be chosen by the caller, and existing uses of the 99-step exercise should keep working.

Today ninetyNineStepExercise builds an exercise from hypothesis A with conclusion B. It then asks for the DoubleCut rule at position 1 for each step from 1 while the step is below 99, so the count is fixed. I want to test that, when JPEG pictures are reused for steps that show the same diagram, each step still shows its own marks. For that I need the same derivation with only a few steps, perhaps five, because 99 pictures would make the test slow.

The plan is to add doubleCutExercise, which takes steps and loops while step < steps. ninetyNineStepExercise then just calls it with 99, so its callers keep the same exercise. I prefer this to copying the loop into the test, because both stay tied to one definition. The header has to declare the new function and update its comment. The test should check, for every step, that the pixel inside the letter's box matches the marked or unmarked fill.